The tree-sitter parse benchmarks still create and free the parser and each parsed tree by hand with paired new and delete calls. The parser code has moved to shared owning handles for these objects. The benchmarks should use the same ownership style, so that cleanup happens automatically and the code reads the same way everywhere.

Right now BM_TreeSitterRawParse calls ts_parser_new and ts_parser_set_language, then parses every corpus text with ts_parser_parse_string. After each parse it hands the raw TSTree pointer to DoNotOptimize and calls ts_tree_delete. Once the loop ends it calls ts_parser_delete. The parser module now gets its ParserHandle, TreeHandle and new_parser from the shared tree_sitter_handles header and drops its own local deleters, so the benchmarks can use the same header. Leaving the manual calls in place would keep two idioms for the same thing, and any future early exit would leak.

I will build the parser with new_parser(tree_sitter_python()) and pass parser.get() to the parse call. Each tree goes into a TreeHandle that is scoped to the inner loop body, so the tree is still freed once per text, inside the timed region, exactly as before. DoNotOptimize should take tree.get() so it still sees the pointer. The other benchmark file needs the same edit. There is no behaviour to test here beyond the benchmarks still building and running. The bytes-processed accounting does not change.